When a drawing is printed with the hardware (device) characters selected, each text goes out as one string in the device's own font. Its length then depends on that font, not on the cells the stroke fonts would give it. Labels whose columns are lined up with spaces, such as the swept-path label with its RADIUS / ANGLE OF TURN / SCALE table, come out ragged, and texts overrun or fall short of their recorded length. On paper, each character should sit where the stroke fonts would put it. The text then keeps its length and its columns whichever kind of characters is chosen.

Today `hpchrs` is the only place that knows where stroke characters go. It walks the text after `mark_case_changes`. On each '&' it swaps the font pair, and it advances by `hpchsp` of the advance font over 3000 plus a gap. That gap drops to zero for script capitals in font 10 that have a first stroke, because they join the next letter. The printer path in the kit screen knows nothing of this. It hands the whole string to the device, which spaces it by its own metrics.

I want the printer side to place each character on its own, in the cell the stroke layout gives it. The cleanest way is for the stroke-text module to report that layout rather than copy the advance rule into the driver. So I'm adding `stroke_cells`, which returns, for each drawn character, the character as shown, its cell start, and its step in character widths from the text start. To keep it from drifting away from `hpchrs`, I pull two pieces out of `hpchrs` and call them from both places. One is the step computation (`character_step`). The other is the script-capital test (`joined_start`), which returns the first stroke point or null. `hpchrs` keeps using that point to compute its shift, so its behaviour stays the same.

A few edge cases matter. '&' marks take no room: they only swap fonts, reset the gap to `kGap`, and flip a "small" flag, and they produce no cell. While the second font is active, capitals are reported in lower case, since that is what the case marks mean. Spaces still get a cell and a step. The driver skips them but keeps the position, which is exactly what holds the label's columns. The stacked case is outside this layout, as it was for the printer. On the driver side, `prtext` keeps the single-string screen path when not printing. When printing, it scales starts by the character width derived from the store's width/height ratio. It projects them through `scale_x`/`scale_y` and the angle, and passes the step as the cell width so the device stretches each glyph horizontally to fill it. The Qt kit's printer drawing also needs to honour that per-character width, which still needs a look.

A test should print the label set to PDF both with and without hardware characters ticked. It should find the text lines and the word runs on the page image, then check that the words line up in the same columns, and that line lengths agree, between the two renderings.